The test probe, which records page loads, served assets, commands and the page's self-checks to a file named by TRELLICK_TEST_PROBE, is compiled into the shipped trellick binary. Its pointer is also threaded through the shell, the window, the page bridge and the asset scheme. The probe should exist only in the test build that the window tests use. The released app should carry no trace of it, and everyday code should no longer have to pass it around.

Today `TestProbe::from_environment()` reads TRELLICK_TEST_PROBE and TRELLICK_TEST_PROBE_TIMING_ONLY and returns an owned probe. The shell stores it in `Shell::probe` and hands raw pointers to `open_main_window`, to `PageBridge`, and through a heap-allocated `WindowHooks` into the load signals and `make_web_context`/`register_asset_scheme`. Because those signatures carry a `TestProbe*`, no call site can drop the probe without rippling everywhere. I want every probe use wrapped in `#if TRELLICK_TEST_HOOKS`. To make that cheap, the probe becomes a process-wide lazy singleton, `TestProbe::get()`: a function-local static built by a lambda on first call, so it is still nullptr when the variable is unset or the file can't be opened. Each hook then asks for it locally instead of receiving it. The signal user data can shrink to the `PageBridge` itself. The header errors out if included without the macro.

The first-command bookkeeping lived in `PageBridge` as `first_command_seen_`. I move it into the probe as `on_command` with its own `command_seen_` flag, so the bridge holds no test state at all. In the new form the flag only advances when a probe exists, which is fine because nothing else reads it. The rest still needs care: `PageBridge`'s header and `register_asset_scheme` drop their probe parameters, and the build needs a trellick-probed target that defines the macro. A test should check that the probed build still writes "start", exactly one "first-command" before the "command" records, and the load records, and that the shipped build compiles without the probe at all.